The project's Result type gives success and failure more than one spelling: `ok()`/`error()`, `Result<>`, and `::failed(...)`. We want one consistent vocabulary everywhere. In the Word template filler, that means testing success with `succeeded()` and reading the message with `reason()`.

In fillWordTemplate, the zip steps return Result<void>. The code checks them with `!opened.ok()` and `!committed.ok()` and passes `error()` into failure(). The rest of the code base is settling on `succeeded()` and `reason()`, with `Result<void>` in place of `Result<>` and a free `failure(...)` in place of `Result<T>::failed(...)`. The guard test asserts `EXPECT_FALSE(failed)` and expects std::bad_optional_access from value() on a failure. If the old accessors go away, these two call sites stop compiling. So I only rename them here. The control flow stays the same: on failure we return failure() with the same message, and the result is returned at the end.

Other code has to move too. The Word print test calls `.ok()` on writeDefaultWordTemplate and on fillWordTemplate, and the DICOM port and association headers still use `Result<>`. Those need updating together. Any other `.ok()` or `.error()` callers probably need a sweep. The existing test that fills a document and checks `ok()` should cover this path. A failing open should still surface the zip's own message through reason().